The plugin has no way to compare two sounds. A user who wants to hear two variations of a setting has to remember or re-dial values by hand. We want an A/B compare with two sound slots. Switching should play the other slot the way the host expects, as parameter gestures that leave HQ and locked parameters alone. The user should also be able to copy the live sound into the other slot. Both slots and the active one must reopen with a host project. Preset files and older projects keep working.

At the moment the state format writes one sound: the preset name, the version and every parameter except HQ, stored as root attributes under their blank-free names. A host project also stores editor size, HQ and the presetModified mark, while a preset file stores the sound alone. A/B means a project has to carry two sounds and remember which one plays. I want the root to keep holding the live sound exactly as now, so preset files and the existing read path stay unchanged. For host projects only, I add an activeSlot attribute and one SoundSlot child per letter.

On reading, I only need the other slot's child. The active slot is the live sound, which the root attributes already restore. I read that child the same way as the live sound: a missing or unreadable value falls back to the parameter default, and HQ is skipped. If the child is missing, as in a project from before A/B, the slots are restored with nothing for the other, so both start equal and A is active unless the attribute says B.

To do this I factor out liveSound and writeSound, so writing the root and writing each slot share one loop. The library's switch and copy actions use liveSound too. Tests should pin down several things. A fresh switch changes nothing and sends the host no value. A real switch sends one complete gesture per changed parameter and leaves locked values and HQ alone. On save, activeSlot, two SoundSlot children and no HQ attribute are written. On reopen, both slots come back.